Writing to or reading the service history on a catalogue server can fail with a message that does not say what actually went wrong. When the server refuses a statement at the point it is prepared, that refusal is ignored: the statement is run anyway, and the user gets a vague or misleading reason. Server errors also never say which table was involved, so a lock held by another program looks like a generic failure. The history should fail cleanly, with the server's real error and the table named.

Today `append` and `read` call `q.prepare(...)` and throw away its result, then bind values and call `q.exec()`, taking only the result of `exec` as `ok`. With SQLite that mostly works, because preparing is local and cheap. Against a server, though, preparing sends the statement to the server, and the server can give up on it right there. A missing column or an unknown table can do that, and so can a lock or time limit now that the connection sets `statement_timeout` and `lock_timeout` from `catalogue_sql::serverTimeoutSeconds()`. We then execute a query that was never prepared, and whatever `lastError()` holds after that second failure is what the user sees, not the server's first answer.

The fix is to make the prepare count. In `append`, `ok` takes the result of `prepare`, and `exec` only runs when that succeeded (`ok = ok && q.exec()`), so on failure `lastError()` still holds the error from the prepare. `read` works the same way. If `ok` is already false, the `while (ok && q.next())` loop does not run. The existing check that clears `ok` when `lastError()` is valid after iterating stays as it is. Binding values after a failed prepare is harmless, so I leave `bindValue`/`addBindValue` where they are rather than restructuring each function around early returns. This keeps the single `if (!ok)` exit that builds `why` and wraps it in strings 5920 and 5921 with the display name. The same pattern goes into the sensor recordset's insert, update and delete, so the two places behave alike.

The second half concerns wording. `catalogue_sql::engineText` now takes the table name, probably so that it can name the table when the server reports a timeout or a lock. That matters more now that a locked table ends in a timeout error rather than a hang. I add a file-local `Table` constant holding "ServiceHistory" and pass it in all three places that turn an error into text: the `CREATE TABLE IF NOT EXISTS` in the store setup, `append`, and `read`. The SQL strings still spell `[ServiceHistory]` inline. Routing them through the constant would be tidy, but it is not needed for this.

One edge case is a read whose prepare succeeds but whose execution fails partway through iteration. That still goes through the later `lastError().isValid()` check, unchanged. Another is a SQLite history, where prepare failures are rare. The new path must not change the outcome there, since a successful prepare leaves `ok` true and `exec` decides, as before.

A test should make the server reject the statement at prepare time. One way is a history table that lacks a column in `Columns`; another is a table another session holds locked past the timeout. The test should then check that `append` and `read` both return false and that the reason carries the server's own error text rather than a follow-on error. For the lock case it should also check that the reason names the ServiceHistory table. A normal append-then-read round trip should keep passing unchanged.